The translate command's tests mix two different concerns in one test class. Checks that bad command-line options are refused with exit status 2 and a clear message sit next to tests that drive real translation against a loopback HTTP server. Option-validation coverage should live on its own, apart from the server-backed translation tests, so each suite stays focused and easier to maintain.

Right now refusesWrongArguments and its _data table run inside the same private slots as translatesWithTheKeyFromTheEnvironmentOnly. Each row builds a "translate" argument list and runs it through runCli. It then expects status 2 and a specific stderr fragment. The cases are a missing --service, the unknown service "google", an ftp --url, --parallel 0, and a missing --to. None of these rows touch LoopbackHttpServer or m_dir. They only exercise option parsing, so they have nothing to do with the translation flow this class is built around.

I want to take that test pair out of this class and leave the server-backed tests untouched. Adapting the rows here would keep the two concerns tangled. The cases only matter if they still run somewhere, so I need to make sure equivalent coverage exists in the other suite, probably with the same five rows and messages. That copy should pin down exit status 2 and the exact stderr texts. I also need to check whether runCli or the Run struct are still used by the remaining tests here before touching them, and whether the build lists the new test target.